When a deleted file is recovered with --recover, a live file whose extent count does not fit in 32 bits can make the recovery go wrong. The walk marks only the low 32 bits of that count, so clusters the live file actually reads past that point look free. Recovery then copies them into the deleted file as if they were its own data. Those clusters should count as taken: the recovered file should get zeros there, and the report should list the range as reused.

Today the walk passes each extent's count to the marking code truncated to 32 bits, through a static_cast to std::uint32_t. An extent with count (1<<32)+1 therefore marks a single cluster. The file's length decides how much a reader really takes from that extent, and it can run well past that one cluster. The recover side asks unavailable(k), which checks only the cluster map's bounds and cluster_references(k), so it treats the unmarked clusters as still holding the deleted file's data.

I don't want to widen the marking itself. A 64-bit count could mean marking billions of clusters, and the marks are 32-bit. Instead, while the cluster map exists, I walk the extents against the file's length. For each extent I work out how many clusters the remaining length needs. If that number, capped at the count, is more than the low 32 bits that were marked, I note those clusters as read by a live file. unavailable then also consults read_by_live_file. Some edge cases matter. A start or count of all ones ends the walk, the same way a copy stops there. A cluster size of zero returns early. When an extent covers all the remaining length, left drops to zero and the walk ends.

The test adds a case, e.g. "e.bin", where only cluster 1 is reused through the normal marks. A live file "big" has length 3*cs and one extent starting at first+1 with count (1<<32)+1. The recovered bytes should be zeros across clusters 1 through 3, and the report should say "partly reused ... zeros at bytes 4096-16383". That pins both the zero-fill and the range reporting.